The language-download test truncates the shipped localization file only at 1000-byte steps, so it never checks a file that has every language group complete but lacks the closing root tag. Such a file must still fail to load, keeping the current language and showing the failure message. The test should cover that case.

Right now the test serves prefixes of the shipped Localization.xml, cut at 0, 1000, 2000 and so on, and for each one expects the MSG_LANGUAGE_FAILED message box. Cuts that land on round thousands almost always fall in the middle of an element. So the most dangerous truncation goes untested: every language group is finished and only the closing </XML_DIZ_INFO> tag is missing. A lenient parser, or a loader that counts groups, could accept that file and swap it in for the one in use. That would break the rule in the test's name that only a whole file may replace it.

I'll gather the cut positions into a vector first and seed it with shipped.rfind("</XML_DIZ_INFO>"). That gives a prefix that stops just before the root's closing tag. Then I append the existing 1000-byte steps and loop over the vector. The body, SCOPED_TRACE and expectations stay the same. I use rfind so the last occurrence is the one picked. If the tag were missing, rfind would return npos, and substr would then give the whole file. That would make the test fail loudly rather than pass silently, which is acceptable.